The DICOM association code calls POSIX socket primitives directly. It includes netdb.h, poll.h and sys/socket.h, and uses ::shutdown with SHUT_RD and SHUT_RDWR. That ties it to POSIX systems and keeps the project from building on Windows. The association's abort and watchdog behaviour should stay the same while the file builds on every platform the project targets, using the shared portable socket layer.

Today the association code shuts sockets down itself. In the abort path it loads the descriptor from socket_ and, if it is non-negative, shuts the reading side with ::shutdown(fd, SHUT_RD). It does this so a blocked DCMTK read ends at once, and the A-ABORT still goes out. The watchdog loop also calls ::shutdown(fd, SHUT_RDWR) in two places: once when shutAt_ has passed, and once when the armed grace period has run out. Those calls and the three POSIX headers are the only things that keep this file from being portable. The audit trail code is already moving the same way, onto platform/socket.h, with helpers such as CloseSocket and StartSockets. So I'll use that header's ShutSocket and its read and both-directions constants here as well. Adding #ifdef _WIN32 blocks inline would leave two spellings of the same thing in different files.

The behaviour has to stay exactly as it is. The fd >= 0 guards stay. Abort still shuts only the read side, and the watchdog still shuts both sides. The descriptor stays an int as it comes from socket_. On Windows it is really a SOCKET handle, so I still need to check that ShutSocket casts it correctly. I should also check whether anything else in this file used netdb or poll symbols without my noticing. A test should pin down that aborting during a blocked receive returns promptly, and that the watchdog's timed shutdown still ends a stalled association.